When a page is zoomed and panned so that its top-left corner is out of view, going to another page by its number keeps the old scroll position. The new page then shows up in the middle or at its bottom-right, not at its start. Going to page N should show page N from its top-left corner, the way a reader expects a page to begin. A regression test should cover this, starting from a zoomed view aligned to the bottom-right corner.

Today Fv_showArea is an interim stub that does nothing. It sits next to the other placeholders for pan animations and post-key updates, which have nothing to draw yet. So whenever a navigation path asks the view to show an area of the newly displayed page, the request is dropped, and the view keeps whatever offset it had. Going to a page by number probably reaches Fv_showArea with no area, meaning "show the page's start". Because the stub ignores it, the zoomed offset from the previous page carries over.

I'll give Fv_showArea a real body in the file that owns Fv_showRect and the alignment helpers, and drop the stub. With no area, it aligns the page with Fv_alignPage in mode 2, with the same last argument the test passes. The intent is to put the page's top-left corner at the view's top-left, keeping in mind that view pixels count y upwards. With an area, it builds a Rect from area->rect and hands it to Fv_showRect. That reuses the existing positioning instead of writing offset arithmetic a second time. It returns early for a null view, a view with no viewer, or a null page. The interim comment loses its mention of areas.

The test opens five_pages.txt, goes to the second page, zooms to 0x20000, and aligns to the bottom-right with mode 5. It asserts that the view rect's x0 is below 0 and y1 is above 300, so the start really is hidden. It then calls App_gotoPageNumber(inst, 4) and waits for page index 3. The new view rect should have x0 equal to 0 and y1 equal to 300. It should also still be zoomed, so x1 above 240 and y0 below 0.